The same UPDATE of the invoice's status_sefaz, keyed by emitter CNPJ, series and number and requiring that a row was hit, is written out twice: once where a web-service send is recorded and once where an invoice status is recorded. The two copies can drift apart, for example if the key, the parameters or the missing-row check changes in one place and not the other. I want one shared definition of how an invoice's SEFAZ status is written, used by both paths, with no change in behaviour.

Right now RegistraEnvioWebService and RegistraStatusNFe each build a TConsulta with the identical "update nfs set status_sefaz = :STATUS …" statement inside their registra lambda. Each then calls paramsChave, binds STATUS from the QChar, runs Executa, and calls exigeLinha so that a missing row fails. The only difference is that the send path also calls avancaUltimoNumero afterwards. Duplicated SQL with a row-count check is easy to update in only one place, and that is the risk here.

I'll pull the body out into a helper in the anonymous namespace, next to paramsChave and exigeLinha. It will take the transaction, the TChaveNFs and the status, and each lambda will call it. I'm keeping the helper inside each registra call instead of wrapping registra itself. The send path has to keep the status update and the avancaUltimoNumero call inside one registra block, and RegistraEnvioWebService still needs its extra step. A helper that only writes the status fits both callers without changing what registra wraps. The order stays the same: status first, then the number advance. So if exigeLinha throws, the last number is still not advanced.

The transmit side has a parallel cleanup of its repeated try/catch around recording an accepted send. That cleanup calls RegistraEnvioWebService with the same arguments as before, so nothing there depends on this refactor. Tests should check three things through both entry points. Status_sefaz is written for the matching key. A key that matches no row still raises through exigeLinha. For the web-service path, the last number advances only after the status write succeeds.